When a print request to the service is still running as its deadline arrives, the wait gives up right on the deadline and reports that nothing answered. The service's own requests give up at about that moment, so their answer is lost, and a job that may already have reached the printer is reported as unanswered. The wait should allow a short grace for a late reply. It should also report whether the request actually started, so a job that may print anyway is not treated as never sent.

Today ServiceWait::Run returns only an optional PrintReply. Wait stops its event loop exactly at task->deadline. If there is no reply, Run erases the task from m_queue, which does nothing if the worker has already popped it. The worker checks the deadline outside the lock, so the caller cannot tell a request that never ran from one that was cut off mid-flight. The service gives up at its deadline, and that is just when we stop listening, so its own late "no answer" or real reply is thrown away. I will add kGrace so the loop waits until deadline plus grace. Run will then return an Outcome holding both the reply and a started flag. Work sets started under m_mutex in the same critical section where it pops the task and checks the deadline, so Run reads a consistent value, and it only erases the task if it never started.

Wait no longer needs the shared_ptr or a return value, because Run reads the task itself under the lock. The caller probably has to map a started job with no reply to an unconfirmed result and not to NoAnswer, because resending it could print twice. Questions can still be treated as no answer. Tests should cover a job that outlasts its deadline but replies within the grace, and a job that is still silent after the grace but was started. The scripted service needs a separate job delay and a later cut-off than the grace to exercise that.